When a zip archive holds more than one file entry for the same path, extraction goes wrong. The writer threads can each take one of those entries and write the same file at the same time, so the result on disk is unpredictable and may even be a mix of both. Extraction should end as it would if the entries were written one after another: for each path, only the archive's last entry is written. Names that differ only in letter case should count as the same path. The largest file should still start first.

Right now `listEntries` walks the archive and pushes every non-folder entry's index into `listed.files`. Whenever it meets a larger compressed size than any seen so far, it swaps that entry to the front. The writer threads then take slots from a shared queue and call `writeFile` on each index. Nothing checks whether two entries name the same path. An archive that repeats a name, or repeats it with different case, hands two entries for one file to two threads. On Windows that is a race on the same file. A sequential extractor would simply overwrite the file, leaving the later entry's content.

The fix belongs in the listing step, so the threads keep a plain job. While listing, I collect a key for each file entry beside `listed.files`: the name passed through `toLower`, which is probably close enough to how the file system compares names. I also keep the compressed size. Then I order the entry positions by key, with equal keys kept in archive order. In each run of equal keys, every entry except the last is marked -1. The writer loop skips negative indices. `count` stays the archive's count.

The code suggests some simpler approaches, and I am not taking them. Comparing every pair of entries is quadratic, and an archive can hold many entries. `std::sort` is not stable, so the last entry of a run would not be the archive's last. `std::stable_sort` might do, but it may fall back to a slower path when it cannot get a buffer. A bottom-up merge with doubling widths gives n log n comparisons whatever the archive holds. Its merge step takes from the left run on ties, which keeps equal keys in position order. `orderByKey` takes its order vector by value and is handed a copy of `files`, so it has storage of the right size; only the size matters, since every place is overwritten.

The largest-first rule has to move after the duplicate pass. Otherwise it could swap a dropped entry to the front, or move a live entry away from front and later see it dropped. Now I scan `sizes`, which lines up with `listed.files` index for index, starting from the first entry whatever it holds and considering after it only entries that are not -1. I swap the winner to the front when it is not already there. The header comment on `ArchiveEntries::files` needs to say that -1 marks an entry a later one replaces. I should still look at anything else that reads `files` or counts finished entries, to be sure that progress and totals handle the skipped slots.

Tests should cover several cases. Two entries with the same path and different content should leave the second's content. Names that differ only in case should collapse to one, the later. Three repeats of one path should leave only the last. An archive with no repeats should keep every index. The entry placed first should be the largest surviving one, never a -1, including when the largest entry overall is a replaced duplicate. Whether names that differ only in separator style or a leading "./" resolve to one file still needs a look, since the key is the raw name.